When the desktop's opener cannot open a web page or a folder, the user gets nothing useful. A page that no browser takes produces no message, so the address is lost. A folder that nothing opens is reported with the file wording, "no program opens such files", and "the file is here". We want a refused page to produce one message that ends with the full readable address, so it can be typed into a browser by hand. A refused folder should be named as a folder and its location given. Paths or addresses with Cyrillic, spaces or query strings must reach the opener intact.

This fixture fakes the desktop opener. SetUp writes a small shell script named xdg-open into a temporary bin folder. The script records its arguments one per line and exits with the code held in a file next to it. SetUp then puts that folder at the front of PATH, and TearDown restores the saved PATH. That worked while only this file needed it. Now the file browser's "open folder" action also needs the real opener path tested, so I am moving the script, the PATH handling, ExitWith and Arguments into a shared test::OpenerOnPath. This fixture will hold one in a unique_ptr. Resetting it in TearDown, before TempDirTest::TearDown, restores PATH while the temporary folder still exists.

The product side is what makes the new cases meaningful. OpenOrTellWhere will check whether the path is a directory and choose the folder wording. A separate routine will send a QUrl to Desktop's address opener and, on refusal, show the page message ending with the display form of the address. ShellOpen will stop returning the desktop's refusal to its caller and will tell the user instead. I still need to look at every ShellOpen caller that acts on a false result.

The new test runs one table through the real opener. A page containing Cyrillic and a query with two parameters is sent with exit code 3, and the only argument must be the fully encoded form. The message must start with the page text and end with a newline followed by the display string, so the user sees readable Cyrillic rather than percent escapes. The same page with code 0 must produce no message. ShellOpen of a bare "www.example.org" with code 4 must reach the opener as "http://www.example.org" and be reported with that address, which shows that a failed browser is handled like a missing one. A folder named with Cyrillic and a space goes through both ShellOpen and OpenOrTellWhere. In each case it must arrive as a single argument, and the message must end with the folder wording plus the native-separator path. For ShellOpen the message begins with its generic "could not open file" prefix, since that is presumably what it passes as whatFailed.

Timing needs care because the answer comes from the event loop. In each case I first wait until the script has written its arguments, which proves the opener ran. For the success case I then wait a further 300 ms and expect no messages. For failures I wait for the first message, wait another 50 ms, and require exactly one, so a doubled report fails the test. Waiting on a non-empty Arguments() in every iteration only means something if the previous case's arguments are cleared. The old loop removed the arguments file by hand, so I am dropping that line, and the helper's ExitWith probably has to delete the stale arguments file itself.

Comparing the arguments as the target followed by a single newline checks that the target arrived as one argument. A space or an ampersand that split the argument would show up as extra lines.

The new includes follow from this: functional for the case lambdas, memory for the unique_ptr, the helper's header, and utils, where ShellOpen probably lives. The existing exit-status test and the final-save-window table keep using ExitWith and Arguments unchanged through the thin forwarding members.